The command-line tool has no way to show a race's PA ratio chart, the printed report's layout, or the recommended-horse table. Users and tests can only get at these through the window. They need to inspect them from the command line as readable text or as JSON.

This header declares the CLI's output helpers. So far it covers grid text and "#RRGGBB" colour text, and there is an analysis text renderer beside them. New subcommands are coming: chart, print-layout and suisho. They need renderers for a ChartView, a PrintPage and a SuishoTableModel. I want those renderers to sit next to the existing JSON and text functions, not inline in main. That way the output format stays in one place and can be tested directly. The chart gets both a JSON form and a text form. The page and the suisho table get JSON only, because print-layout makes --json required and the JSON is what a check would compare. Because the header now names SuishoTableModel, it has to include core/app/suisho_table_model.h.

Colours go through colourText so they match the other output. A few edge cases matter. A rectangle with no brush should come out as null. Chart series with no points should be skipped in the text form. Separately, the PaChart damaged-field count should no longer count damaged fields from the latest record. The existing test then expects 1, not 2. Tests should pin down the field order and names of the JSON objects.